Reading records from params.xml builds a full attribute list for every element and then searches it by name once per field. This is needless work for readers that visit each attribute once. I want a way to read an element's start-tag attributes in one pass, in order, with exactly the names and values the attribute list gives. It must also work on a tag that an earlier attribute list has already cut up.

Today the params reader wraps each element in CZXmlAttributes, which fills the node's CZXmlNodeArray, and then calls FindXmlAttrValue for every field of a record. I want a single pass that hands back name/value pairs as plain pointers, so the reader can keep them in a small fixed array and look them up by name. The pitfall is that names and values are cut in place. If I cut while scanning, the scan meets the terminators I just wrote.

So I first collect every attribute start, then cut. Where the starts come from matters. If the node's attribute list was already filled, the tag text may have been cut since, so I reuse the slot positions rather than rescanning. Only otherwise do I call ScanTag over text up to tagEnd. For each start, I end the name with the same Cut and kAttributeKeyEnd that FindAttribute uses. I take the value from GetValue on a temporary node spanning start to tagEnd, so both match the list's results exactly. I return the total even past capacity so callers can log truncation. Null nodes, CDATA (leading '!') and non-elements give 0.

The test should compare against the attribute list on a second copy of each document. It should cover mixed quotes, newline and CRLF separators, an empty value, a '>' inside a quoted value, a bare attribute, repeated names and a tag with no attributes. It should also cover a pre-filled list, the count past capacity, and a null node. The params reader then needs a caller-side wrapper in place of CZXmlAttributes.